Applying displacement calibration factors to the controller can write a value that MAGCAL.INI cannot hold, such as a huge or non-finite factor. The controller then drops the whole file on its next connect. Applying must refuse such factors, name the affected well, and apply nothing.

Today `DisplacementCalibration::ApplyValues` returns `m_factors.CardValues()` as it is, once it knows there is something to apply. Nothing checks the factors against the card format. MAGCAL.INI keeps each coefficient as "%12f" on its own line. A line of 80 characters or more cannot be read back, and a NaN or infinity does not round-trip at all. So one bad factor loses every well's calibration on the next connect. The header now declares `CardHoldsCoefficient`, which takes finite values with magnitude under 1e71. I reuse that predicate here, the same one the convert command uses when it reads card tables, so the two paths agree.

I check every value before returning and reject the whole set rather than clamping or skipping. A partial apply would silently leave the wells inconsistent. The values run three per well, so i / 3 + 1 gives the well number for the message. That message follows the "Error:" style and says nothing was applied. Tests should cover an infinite value, a NaN, 1e71 itself, and a value just under 1e71. They should also check that the message names the right well, for example well 2 when index 3 is bad.